Fitting the columns of a large results table is slow. A big group's table holds the same few numbers, such as points, table numbers and costs, thousands of times over. The column fitting measures the text of every single cell again, so the fit step lags when a group loads. Each column should fit just as it does now, only faster.

Today `TreeView::spaltenEinpassen` goes through every column to fit. For each row it calls `schrift.horizontalAdvance` on the cell's display text and appends the width with the row to `laengen`. It then partial-sorts `laengen` to find the widest candidates. In a results table most cells repeat a handful of values, so nearly all of these font measurements repeat work already done. The measurement is the costly part of the loop. The sort only orders `kandidaten` entries.

I'll keep a `QHash<QString, int>` cache of text to width, declared once before the column loop so it is shared by all columns. The same font is used throughout, so a width measured in one column holds in any other. For each cell I look up its text, measure it only when it is missing, and append the cached width. I use `constFind` and then `insert` so each lookup hashes the string at most twice and never measures twice. The cache lives only for one call, so a font change between calls cannot leave stale widths. The empty string gets cached like any other text. The result must stay the same: a test could check that column widths after fitting match what measuring each cell gives.